Every component that holds a published reference to another component has to manage the link itself today. It registers and drops free notifications in its setter, and it overrides Notification to clear its field when the target is destroyed. If a class forgets any of this, its reference dangles. That is easy to get wrong, and the same boilerplate is repeated in each class. The wanted outcome is that a reference property declared in the class's property table is cleared automatically when its target goes away. Links to old targets should be released correctly, including when two components reference each other. Separately, the error for a wrong-typed reference should name the actual class.

Right now TComponent::Notification does nothing, so each class, TqxMarquee for example, calls FreeNotification and RemoveFreeNotification in its setter and overrides Notification to null its field. The property table already knows every TPropKind::Component property along with its getter and setter. So the base class can handle removal generically. For each such property whose getter returns the departing component, it calls the setter with nullptr. Going through the setter keeps the class's side effects, such as the marquee's UpdateTimer. It also means setters must not call into the old target beyond its TComponent part, because that target may be half destroyed.

Dropping the old link is the tricky part. The free-notification link is two-way. If A references B and B also references A, then A dropping its own reference must not remove the link B still relies on. I'm adding a helper, ReferenceChanged(Old, New). Setters call it after storing the new value. It registers on New. It removes the link to Old only when neither this component references Old nor Old references this, and only when Old is not csDestroying, since a dying component has already cut every link. A References(Target) query that scans the table makes this check cheap to write. I'm also exposing RegisteredClasses(), probably so tests can sweep every class's reference properties.

TqxMarquee's setter switches to the new helper and loses its Notification override. When it is handed nullptr it now leaves the position alone and calls Restart only for a new target. The ComponentProp type error should use O.ClassName() and not the declaring class. Tests should cover: destroying a target clears the property, a reference that is both swapped and mutual keeps the link, setting the same value is harmless, and destroying a component that references itself works.